Every time Fennick starts, it deletes the previous fk.log. If a run fails, restarting the program wipes out the record of that failure. The previous run's log should survive the next start. Fennick should also state its licence (GPL-3.0-or-later, no warranty) for --version and the about box. Notes gathered before start-up should also reach the log.

Right now start_up calls log_.remove(), which unlinks the log file under the mutex. So the only evidence of a crash is lost as soon as someone restarts. I'll replace that with start_new_run, which renames the log to the same path with ".1" appended and replaces any older copy. Keeping one generation is enough to hold the last failure without letting files pile up, and it is simpler than numbered rotation. If the rename fails, the new lines just append to the old ones. That is harmless. A run that wrote nothing leaves no fk.log behind, so the next start keeps the last real log. The test should pin that case down, along with the .1 being replaced on the second run.

While I'm in Lifecycle, I'll add a licence_lines() text next to banner_line() for --version and the about box. I'll also add a list of start notes that callers queue before start-up. Those get logged after the banner, before the settings notes.